Writing a double to a text file builds its own printf format string and formats on the spot, so numbers written this way can come out differently from numbers formatted elsewhere in the project. They should use the project's shared number formatting, so all numeric output matches.

Right now WriteDoubleToTextFile rejects width < decimals or negative decimals. It then builds a "%W.Dlf" format with snprintf into a small buffer and formats the value into a kTextWorkSize buffer. Finally it passes the snprintf return value to WriteWorkText as the length. That duplicates number formatting the project probably already does in common/number_format.h. If snprintf truncates, it also hands back a length larger than what is actually in the buffer. I'd rather call FormatDouble with the value, width and decimals, into a kSjisWorkArea buffer. I still need to check that this size is at least what FormatDouble expects.

Since FormatDouble returns no length, I take strlen of the result. If it leaves an empty string, which is probably how it signals failure, I return 0, the same as the existing bad-argument guard. The guard itself stays. Tests should check the normal widths and decimals, zero decimals, negative values, and width equal to decimals. They should also check that the bytes written match FormatDouble's output and that the returned count matches.